Commands whose arguments name existing variables (PRINT, WRITE, OLSQ, DELETE and STATS) are currently set up so that the command loop does not scan their argument lists. These commands still do nothing useful in this version, but their argument lists should already be scanned and checked, so that a name that does not exist or a malformed list is reported when the command is read. That gives users early feedback and lets the later work that fills these commands in build on arguments that are already prepared.

The handler table gives every command slot a word, a handler, the flags set before scanning, and a last column that says whether the scanner prepares the arguments. Right now PRINT, WRITE, OLSQ, DELETE and STATS carry N flags and R in that last column, the same as rows that receive their text raw. Their handler is not_available, so their arguments are never looked at. Each of these commands takes a list of existing variable names, so they are the clear candidates for having the scanner prepare their arguments. The header comment should also say that such commands are scanned even before their handlers exist.

The smallest change is to switch the last column to S for these five rows only. Their handlers stay not_available and their flags stay N. I don't want to write real handlers here, because that is the later work. AUTO, PLOTS, POOL and GLS also use N with R. I am leaving them alone because they have no comments to say they take variable lists, and I'd rather not guess at their syntax. I still need to confirm how the command loop treats S. Probably it runs the argument scanner before calling the handler and reports scan errors itself, and not_available is only reached when the scan succeeds. If the scanner stops on an error and skips the handler, then a bad list gives a scan diagnostic and not the not-available message. I think that is the behaviour we want.

A test should run PRINT with an existing name and check that it still gets the not-available response. It should then run PRINT or DELETE with an unknown name and check that the scanner's error appears. A row-level check that these five rows carry S would pin the table down.